The folder model's item record still goes by the name `PShellItem`, and the launch bar's collaborator bundle is still reached through a terse member named `s_`. Both names are unclear to anyone reading the code: the "P" prefix says nothing useful about the record, and `s_` hides what it holds. Rename the record type and the member to plain, descriptive names throughout the model, the launch bar and the tests. Behaviour must not change.

`FolderModel` declares `GetItem`, `NamedItem`, `CompareItems`, `NameOne` and `FillReport` in terms of `PShellItem`. The list-view helpers (`ListViewData`, `ItemCaption`, `ItemDrawColor`), the launch bar code and the namespace tests all hold `const PShellItem&` or `const PShellItem*`. I want the record called `ShellItem`, which says what it is. This is a rename only. I could add an alias and leave callers alone, but the alias would keep the old name alive. Changing every use of the type now is cleaner. Where the struct itself is declared and defined also needs a look, and I need to confirm that no other `ShellItem` already exists in the `olb` namespace and would collide.

In the same pass I am renaming `LaunchBar`'s `s_` to `services_`. That touches `registry`, `form`, `items`, `rows`, `shell` and `itemMenus` in the menu, order and click handlers. The header declaring the member and the constructor that initialises it must change as well. The existing tests already cover this: `ParseNameOf`, the details test and the icon test only change the spelled type and keep their assertions. They should compile and pass unchanged, which pins down that behaviour is the same. If a lingering `PShellItem` or `s_` makes a build fail, that failure is what finds the uses I missed.